On the project entry screen, Up and Down in the key or name field do nothing useful: users have to reach for the grid or the navigation buttons to change rows. They should move to the prior or next row, and the grid and fields should follow. While this is being added, the base screen's focus-colour bookkeeping needs to hold up when more handlers watch the same controls. Screens also need a state-change hook they can override. Resize and state-change handlers should fail the same way as any other user action.

The base screen keeps a QSet of the controls it colours on focus. It adds each one, installs itself as event filter, and connects the control's destroyed() signal to remove it from the set. Because the child widgets are destroyed by QWidget's destructor after this class's members are gone, the destructor has to walk the set and disconnect every control first. eventFilter then static_casts the watched object and looks it up in the set. That is fragile bookkeeping, and it gets worse now that TfrmZZI020 will also install the screen as a filter on entry fields for Up/Down and pass unhandled events on to the base eventFilter.

I will put a dynamic property on the control itself instead of keeping a member set. The mark lives exactly as long as the control, so the destroyed() connection, the custom destructor and the QSet member and include all go away. The filter checks the mark after a qobject_cast, so an object that is not a widget is just ignored. A control that is both coloured and row-keyed is fine: the derived filter eats only unmodified Up/Down presses and forwards the rest, focus events included. The mark also stops a repeated attach from installing the filter twice.

FormResize is a user hook, so resizeEvent will run it through RunUserAction, which probably reports failures the same way other actions do. The derived screen does the same with its new virtual cdsGridStateChange. The test should press Down and Up in the name field and check cdsGrid's row, the grid's current index and the field text. It should also confirm that screens still close cleanly.